The ChatGPT subscription endpoints under /api/config/openai-subscription send their JSON fields in alphabetical order rather than the order the code writes them. The manual callback, for example, puts "email" before "success". The status, sign-out and manual-callback responses should keep their fields in the order they are written. That order should match the other API routes now being brought into line, so clients and anyone reading the raw responses see a stable, intended layout.

Today these handlers return through http::Response::json_body, which takes a plain nlohmann::json. That type keeps object keys in a sorted map, so {{"success", true}, {"email", email}} is serialised as email first, and the order of the status objects is lost the same way. Other route files (google, mcp, remote, automations) are moving to a shared ordered_answer helper from api/ordered_answer.hpp. I use the same helper here rather than changing json_body itself. Changing json_body would alter every route's output and its signature at once. The helper lets each route opt in, and it presumably takes an ordered object, so a brace list passed to it keeps its written order.

The login route answers with a single key, so order does not matter there and I leave it alone. For the GET and DELETE routes, the helper only keeps whatever order signin->status() and sign_out() produce. If those still build a plain json, their keys arrive already sorted, so I still need to check what they return. A test should read the raw body text and assert "success" comes before "email" in the manual-callback reply. It should also assert that the status and sign-out bodies keep the status object's field order.